The player code compares the equipped accessory against bare integers such as 2, 5, 6 and 10, and it passes effect types to spawn_effect as bare numbers such as 3, 10, 16 and 17. A reader has to look elsewhere to learn that 2 is the swift accessory or that 16 is the sword slash. That makes mistakes easy when the accessory or effect lists change. The code should name these values so each check and spawn says what it means. Behaviour must stay exactly the same, and the naming should match what the pickup, effect and skill code now uses.

In this file, accessory checks use raw numbers. run_buffs sets walk_speed to 4 when accessory is 2. run_drain bails out unless hero is 1 and accessory is 10. hero0_main uses 6 to choose the dart skill over spawn_light_shot, and 5 to lower the charge threshold from 99 to 74. Effect spawns are bare integers as well: 16 and 17 for the reach-buff slashes in hero1_main, and 10 or 3 for the dash and normal jump flashes in jump_button. The other files are already moving to names like accessory_quick_charge, accessory_darts, accessory_blood_pact, effect_flash_pair and effect_glint. Pickup collection, for example, writes accessory_owned[accessory_darts]. If this file keeps its literals, the same concept gets two spellings.

My plan is to substitute the shared named constants in place and leave the structure alone. I could add a helper such as "has_accessory(x)" or pull accessory behaviour into a table. But the checks are few and mixed into different conditions (speed, drain, charge threshold, skill choice). A table would hide them without making them clearer. Plain constants keep each condition readable and consistent with the other files.

The main risk is a wrong mapping. Each name must carry the same value as the literal it replaces. accessory_swift must be 2, accessory_quick_charge 5, accessory_darts 6 and accessory_blood_pact 10. effect_flash_pair must be 3, effect_flash_row 10, effect_sword_slash 16 and effect_sword_slash_wide 17. effect_flash_pair already labels case 3 in the effect dispatcher, which helps. The accessory values still need checking in the enum definition. If these are enum values rather than ints, the comparisons against accessory and the int argument of spawn_effect need a look to confirm they still compile without casts. activate_skill(20, 0) also still uses a literal. It probably matches skill_dart_shot, which is 20 in skill_table, and is worth converting once I confirm that.

Behaviour should not change, so a test should pin it down. Walk speed should be 4 only with the swift accessory. The drain should apply only to hero 1 with blood pact. A shot should fire at charge 75 only with quick charge. The darts accessory should trigger skill 20. The jump and slash effects should keep their current type numbers.